The "Analyse Selected" entry (Ctrl+T) under the Full Curve Analysis menu of the browse window does nothing when chosen. It should load the selected curves, with both traces of each, and open the full curve analysis window, so users can analyse curves they picked.

Today the Analyse Selected action is created in CreateMenus but never connected to anything. OnOverlaySelected already does most of the work: it fills CurveTable from the selected set, sets up headers via SizeHeaders, copies only the first trace (n rows per column) and hands over to the graph. Analysis needs the same store-building but with both traces, meaning 2 * n rows. Rather than copying that loop, I'll pull it into a StoreSelectedSet(bool bothTraces) that returns CurveCount. OnOverlaySelected then keeps its early return on an empty set, and a new OnAnalyseSelected slot calls it with both traces.

One edge case: an empty selection. Overlay bails out, but analysis should still open the window with nothing loaded. In that case the browse window stays visible, so I only hide it when curves were stored. SizeHeaders must now be guarded because the early return no longer sits in the helper. A test should check that two-trace row counts reach CurveTable and that an empty set still opens analysis.